The task-queue tests carry more setup than they need. The fake task has two optional hooks, a journal and a separate destruction counter, and each can be null, so the fake is full of null checks. The worker-thread test and the close test each build their own worker-backed queue to cover one continuous life of it: serving pushes from any thread, then shutting down. I want a leaner suite that still pins every behaviour: ordering, rescheduling and history, the worker serving its own and other threads' pushes, close() semantics, and that every task is destroyed exactly once.

Today FakeTask takes an optional Journal pointer and an optional pointer to an atomic destruction counter. Its destructor, execute() and reschedule() each check for null before touching them. Callers pick and choose: the history test pushes "t5" with no journal, the close test passes its own std::atomic<int> destroyed to every task, and the probe tasks pass no journal but do pass the counter. Two optional hooks plus null checks in three places is more surface than the tests use.

I'll put the counter into Journal itself as an atomic destroyed field. FakeTask then always takes a journal, records into it without checks, and increments journal->destroyed in its destructor. This follows the shape the tests already have: whoever cares about what ran also cares about what was destroyed. The cost is that every construction now needs a live journal. So "t5" in the history test gets &journal, and the probes in the close test get a real journal instead of nullptr. I'll search the rest of the file for any other nullptr journal, since the destructor would now dereference it.

Next, the two worker tests. WorkerRunsTasksPushedFromItsOwnThreadAndFromOtherThreads builds a worker-backed queue, chains five tasks from inside the worker, adds four producer threads of 25 pushes each, waits idle and expects 105 journal entries. The close test builds another worker-backed queue from scratch. I'll run both on one queue: first the chaining and producers phase, asserting waitIdle and the 105 count, then the close phase. This also checks that a queue that has been busy and gone idle still closes correctly. The queue is created the way the close test creates it, as a unique_ptr with the close test's constructor arguments. The chain lambda and the producers therefore go through queue-> instead of a local object. The 105 assertion counts journal entries only, so the other constructor arguments should not affect it, but I'll confirm that.

The close phase needs a fresh Journal, which I'll call closing, so its destroyed count and its ids describe only that phase. The first phase's 105 tasks increment the first journal, so they cannot skew the `3 + probes` check. Giving the probes the closing journal also makes the final `closing.ids == {"running"}` stronger. It now asserts that no probe ever ran, not just that the waiting tasks didn't. That holds because the running task holds the worker until release, and release only happens once close() already refuses pushes and has dropped whatever was waiting.

On lifetimes: both journals must outlive every task. The explicit queue.reset() before the final expectations destroys the queue, and any task it still owns, while closing is still alive. That keeps the destroyed count complete at the point I read it. The first journal is declared before the queue, so it outlives it too.

The merged test should pin down several things. Pushes from the worker's own tasks and from foreign threads all run, with 105 entries after waitIdle. waitIdle(50) returns false while a task is held. Once close() refuses, only "running" has executed. A second close() is harmless. Destroyed equals three plus the number of probes, so refused tasks are destroyed exactly once as well. The ordering test and the failure/history test keep their assertions; only the fake's construction changes there.